Several readers and writers each spell out their own byte shifts to turn four little-endian bytes into a 32-bit value and back. The same logic is repeated across files, with slightly different casts in each copy. I want one shared implementation that every file format uses, so the behaviour stays consistent and is easier to check.

In this scene file, WordReader::Word builds a uint32_t from p[0..3] with shifts of 8, 16 and 24. PutWord pushes the four low-to-high bytes of a value onto a vector one at a time. The font reader, the TGA reader and the NRV2B writer each carry their own copy of the same arithmetic. ReadLittle32 and WriteLittle32 already exist, but they are declared in the bigfile header and defined next to the bigfile code. That is why other code didn't reuse them. I'm moving them into Base/System/byte-order.h so every caller can include that header instead of the bigfile one.

Here, Word keeps its bounds check (size - at < 4). Only the decode becomes ReadLittle32(p). PutWord writes into a four-byte stack buffer through WriteLittle32 and appends it with insert. PutInt and PutFloat route through PutWord, so they pick this up unchanged. The byte order and the values must stay identical. A round-trip test should write known words, including ones with the high bit set, and check both the emitted bytes and what comes back on reading.